Message boxes shown by the Qt interface get their button captions from Qt itself. On a system without a Qt translation installed, those captions come out in English even when the rest of the program speaks German. A German user then sees a German prompt with "Yes", "No", "Cancel" or "Retry" underneath, which looks broken and can be confusing. The buttons should follow the same language rule the program already uses elsewhere: English captions on an English system locale, German captions on every other locale. Keyboard accelerators on the buttons should keep working in both languages.

Right now QtUi::MsgBox builds a QMessageBox, adds each standard button from buttonsOf(style) with a plain addButton call, and adds QMessageBox::Help when vbMsgBoxHelpButton is set. The caption on each button is whatever Qt supplies for that standard button. That depends on whether a Qt translator is loaded, not on the language the program speaks. The program's rule is simpler: English for an English locale, German for everything else. So the prompt and the buttons can end up in different languages.

I'll set the captions myself. addButton(StandardButton) returns the QPushButton, so I can call setText on it straight away. The button keeps its standard role, which means exec() still returns the StandardButton value. The default-button logic and the Help loop, which compares pressed against QMessageBox::Help, stay as they are. I prefer this over installing a QTranslator: a translator would bring its own locale matching and need shipped .qm files, and it still wouldn't reproduce the "German for every non-English locale" rule. A small lookup keyed on the StandardButton and QLocale::system().language() matches the rule exactly. The captions include & accelerators. Note that "&Abbrechen" (Abort) and "Abbrechen" (Cancel) share a word. Those two probably never appear in the same style, but I should check buttonsOf before relying on that. OK stays "OK" in both languages. Any unmapped button gets an empty string, so every button buttonsOf can produce needs an entry. I should check that list against the switch, otherwise some button would lose its caption. The program's other language decision may live elsewhere, and ideally both places would share one check. For now I mirror the rule and say so in a comment.

A test should run MsgBox under an English and a non-English system locale for each style. It should check every button's text and confirm that the returned value still matches the pressed standard button, including after a Help press.